Loading a large archive into the series page pool is usually quick, but now and then it is much slower. The cause is that chunks beyond the first few are backed as huge pages. Load times should be steady and predictable, even at the cost of a small average gain. The header comment should describe what the pool then does.

Today ChunkWithRoom maps a new chunk with MapChunk(chunks_.size() >= SmallChunks). Once two chunks exist, every further 2 MiB chunk gets madvise MADV_HUGEPAGE. That was meant to avoid a page fault per 4 KiB. In practice it is mostly a little faster but sometimes far slower, when the system has to find and clear whole 2 MiB pages first. I'd rather have predictable timing, so I'm dropping the advice entirely, not tuning SmallChunks. With the advice gone, SmallChunks and MapChunk's huge parameter have no purpose, so both go. A comment on MapChunk records why huge pages were abandoned.

Alignment, trimming of the over-mapped span, and poisoning stay as they are. The header now says a chunk costs memory only for pages written, that returned pages are reused first, and that empty chunks are unmapped. The test's comment about "advised chunks" becomes just "pages of several chunks". Its checks still pin down reuse and chunk release.